Report windows currently send arbitrary work to the request thread and read the shared query object directly. Callers have to copy results into side buffers and pick error text out of the query. Report code should instead ask for a select or a statement and get back the error code, error text and rows on the window's thread. Waiting requests must still run in order and still be cancellable.

Today the runner's Run takes a Job, a callable that gets the runner's TXmlQuery on the request thread, plus a done callback for the context's thread. Callers such as LoadLists and RunAfterScript therefore work the query themselves. They call Select or ExecSql, copy ResultSet rows or Result().errorText into shared_ptr buffers, and read those buffers later in done. Every caller depends on TXmlQuery and has to get that cross-thread handoff right by hand.

I want to narrow the interface to what reports actually send: a drop-down select, a package select for the grid or a report run, and a statement that returns no rows. Each call carries its SQL and a done callback that receives an answer holding a code, an error string and a ResultTable. The header then pulls in ResultTable instead of forward-declaring TXmlQuery, and it no longer needs QPointer or memory. The comment now promises that requests run in the order they are given.

The after-script can no longer batch all its statements into one job. It sends one request per statement and counts down with a shared counter, so AfterScriptDone fires only after the last answer arrives. LoadLists has to set empty items when the code is not zero, so that ListDone still runs for every list. Every implementation of the interface still needs a look. Tests should pin down that requests run in the order given, that done is skipped once the context is destroyed, and that a failed select gives a nonzero code with the error text and no rows.